When the demo runs and a device fails to connect, the open waits in an error box that nothing ever closes. The run hangs instead of reporting the box and moving on. A quit signal sent to the program during a demo also gives no report and no screenshot of what the window shows at that moment, and it cannot get through while the devices are still being opened. The demo should close a box an open waits in after the open timeout and list it in the report. A quit signal should end the run with a report naming the signal, then close the window.

Right now `DemoDriver::Tick` does everything on one timer. In the list step it calls `OpenDevices`, which loops over the nodes and calls `window_->OpenDeviceInPane` for each one. That call blocks while the device connects, and if the connect fails it waits in a message box. The `Step::kOpen` case in `Tick` is meant to catch that: once `open_timeout_ms` has passed it calls `CloseWaitingDialogs`, appends the result to `boxes_` and resets `step_started_ms_`. But the opens run inside a tick, so `timer_` does not fire again until that tick returns. The watchdog branch therefore never runs while it is needed.

I'll move that logic to a second timer, `watch_`, started in `Attach` with the same `kTickMs` period. It does nothing unless the step is `kOpen` and the timeout has passed. It then closes the waiting dialogs, records them in `boxes_` the same way as before, and restarts the clock, so each following open gets its own full timeout. Because the dialog's nested event loop is its own context, this timer can fire while `timer_`'s slot is still on the stack. The simpler choice of restarting the main timer or re-entering `Tick` would mix the whole state machine into a nested loop, which I want to avoid. `Finish` has to stop `watch_` as well as `timer_`, so nothing fires after the step becomes `kDone`.

For quit signals I'm adding `Quit(int signal)`. If the run is already done, it just closes the window. Otherwise it calls `Finish` with "ended by " plus `QuitSignalName(signal)`, which is probably a short readable name from the new quit-signal helpers. `Finish` already writes the report. The open loop also checks `QuitSignalPending()`, so a signal stops the opens after the current one instead of queuing every remaining blocking connect. Whoever receives the signal, probably the app's start-up or event-loop code, still needs to be checked so that it actually calls `Quit` on the driver.

Tests should pin down three things. A failed connect's error box must be closed after the open timeout, and its text must appear in the boxes part of the report. A signal sent mid-demo must produce a failure reading "ended by" and the signal name, and the window must close. A signal after the run is done must only close the window and must not finish twice.